Today the certificate loader reports its outcome as a bare 1 or 0. That only says whether the worker must stop with 10011. It gives no hint of what failed: HTTPS sites with no certificates, a missing default certificate, or a context that would not set up. The loader should report success or a described failure, the way other platform calls do, so callers and tests can check it consistently.

Right now LoadCertificates and its helper SetUpTlsContexts return int. They give 1 when TLS is usable or nobody asks for it, and 0 otherwise. RunWorker compares the result with 0 before exiting with kExitTlsSetupFailed. Every failure path except the early return for an empty Cert or Default already writes its error-log line, but the return value drops the reason. I'll switch both functions to platform::Status. Each failure becomes Status::Failed with a short description, such as the missing default section name or the section whose context failed. Success is a default Status. A richer int code would still be opaque, and Status is what the platform layer already uses. The header comment and declaration need the same update, and RunWorker has to test ok() instead of comparing with 0.

The existing log lines must stay exactly as they are, since the tests compare Logged() output. The early return when Cert or Default is empty keeps its meaning: it fails only if some site uses TLS. The test that compares the result with an int becomes a check that ok() holds exactly when the expected result is 1. The SNI test asserts ok() in place of 1.